The host spooler only finds out about new mail or a finished flush when it polls on its own schedule. A transport provider that changes its status row or has mail waiting cannot prompt it, so delivery and flush completion lag behind. A second problem: when the provider commits its own deliveries in batches, the spooler still commits whatever is left staged at the end of each round, and it keeps uncommitted mail across log-off. That breaks a provider that holds mail back on purpose while its POP3 sessions are still running.

Today the Spooler gives the Support object only a commit callback. Support::ModifyStatusRow updates the row and returns without telling anyone, and there is no SpoolerNotify. In DeliverWaiting, the CommitLeftOver guard calls CommitDelivered whenever the inbox still has staged files, whatever kind of provider it is. Stop logs off and shuts the provider down, and the inbox's staged files stay where they are.

I want the provider to be able to prompt the host. Support will invoke a notice callback from ModifyStatusRow and from SpoolerNotify with NOTIFY_NEWMAIL. The catch is timing: both run inside a provider call, so the spooler must not re-enter the provider from there. The Spooler therefore posts the work with QMetaObject::invokeMethod in queued mode on a member QObject, which also drops a pending notice if the spooler dies first. A noticePending_ flag collapses a burst of notices into one run of notice_. Stop clears the Support notice alongside the commit callback.

For commits, the first time the provider calls the commit callback I mark providerCommits_. After that, the end-of-round leftover commit is skipped, so staged mail waits for the provider's own commit. In Stop, after logoff and before Shutdown, I discard the still-staged inbox files. The provider has forgotten them and will offer them again at the next logon. Tests should pin down three things: a notice reaches the host when the last session ends and clears the flush bits, with no call from the host; mail stays staged but uncommitted while the POP3 session runs; and notices arrive while mail is waiting.